The YUV 4:2:0 to BGR24 conversion runs only in plain C++, so every decoded frame is slow to convert. Use SSE2 when the processor supports it, and keep the output byte-identical to the portable conversion. Both paths should stay directly callable so tests can compare them.

Today ConvertYuv420ToBgr24 walks every pixel through the scalar YuvToRgb math: ScaledTerm, which takes the floor of a scaled product, then Clamp. It handles a negative height as a bottom-up image. Those helpers and coefficients sit in an anonymous namespace inside the .cpp. A SIMD path has to reproduce them exactly, so they probably belong in a shared terms header. I will keep the scalar loop as ConvertYuv420ToBgr24Portable. The public entry point then checks Sse2Available() once, caching it in a static, and dispatches. Callers keep their signature, and code built or run without SSE2 still works.

I declare the two variants and the detector in the header, instead of hiding them. That lets a test feed both the same planes and require identical output bytes. The test should cover widths that are not a multiple of the SIMD group, odd dimensions, negative height, padded strides, and extreme Y/U/V values where rounding toward minus infinity and clamping matter. The SSE2 variant must only be called when Sse2Available() is true.